Flushing the indexed store fsyncs the data file and the index file every time. It does so even when nothing was written to them since their last sync. Repeated flushes with no new writes should not pay for redundant syncs. A file that does hold new writes must still be made durable, and still in the right order.

Right now WriteWaiting calls SyncData on the data file whenever data was written and the index has pending writes. FlushFiles then calls Flush on the data file unless WriteWaiting already synced it. CFileBTree::Flush ends with m_indexFile.Flush() whenever it has a root and WritePending succeeds. So each flush issues fsyncs whether or not the files changed, which is costly when a caller flushes often or flushes an idle store. The file object can already report HasUnsyncedWrites. I can guard each sync with that and treat "nothing unsynced" as success. This keeps the existing ordering, where data is durable before the index points at it, and it keeps the short-circuit on dataSynced. I am not adding a separate dirty flag to the store, because that would duplicate state the file already tracks.

CFileBTree::Flush and its header comment need the same guard. A test should check a few things. A second flush with no intervening writes makes no sync calls, and it still returns true. A write followed by a flush still syncs the data file before the index is written. A failed sync on a dirty file still makes the flush report false.